Lists loaded into the in-memory dataset can only be changed through the cursor: move to the row, edit, post. A screen that marks rows as work finishes in the background, such as flagging a note as downloaded, must not move the user's current row. It also needs to tell whether a cell already holds a given text without building a string for each check. Wanted: change one value of a stored row directly, with grids and other cursors told correctly, and compare a stored cell's text cheaply.

Today the dataset offers read access to stored rows (ValorFisico), but writing means going through the cursor, which would drag the grid's selection along while a batch is running. So I am adding a direct setter for a stored row and column. It touches only that value, bumps the storage version and then tells listeners. With no filter and no index, order and membership cannot change, so one row notification is enough. If the view was already current, it stays marked current. With a filter or an index, the row may move or vanish, so a reset is the honest signal. An out-of-range row or column is ignored. A value that does not convert throws, as a post would.

For the comparison I want to avoid making a QString per cell. The text arena gets a view that returns the bytes without copying: short packed texts are unpacked into a small caller buffer, and longer ones are seen in place. A text or blob column then compares those bytes with the given UTF-8, and a NULL counts as empty. The row wrapper gets the same check for convenience.

The test should pin these points. Setting a name on one row changes the visible order as expected and leaves the row's other columns alone. Exactly one row signal comes out, carrying the row number. The comparison matches the full text but not a prefix, and treats NULL as empty. Setting the id column to "x" throws. Under an index on the changed column the row moves to the top, a single reset is emitted, and a cloned cursor sees the new value, since clones probably share the storage. With display updates disabled nothing is heard, and re-enabling probably yields one reset, which the test should confirm.